A few trailing comments in the logger and signal-model tests are out of line with their neighbours. The comment after the startLogger call sits one column further right than the other comments in that test. The EXPECT_LE and EXPECT_GE pair in the analog waveform test do not line up. The three analog checks in SignalModel.KnownValues use extra padding. These should match the project's usual trailing-comment spacing so that an automatic formatter leaves the file alone.

These edits are whitespace only. Nothing about what the tests check changes. The startLogger comment in TakesOneHundredTwentyOneSamplesThenStops has one space more than the aligned column set by the h.send comment above it. In AnalogRunFollowsTheWaveform, the `*low` and `*high` expectations have comments that start at different columns because the statements differ in length, so the 0.5 V note needs one more space. In KnownValues, the three analog lines pad their comments out further than needed. I will pull them back to the alignment a formatter would produce: one space after the longest statement in the run of consecutive lines.

I considered leaving these alone or widening every block to a common column. The simplest consistent rule is the one a clang-format-style tool applies to runs of consecutive trailing comments, so I am matching that rather than inventing my own. I need to be careful not to touch the numbers or the comment text: 30, 225, 128, 230 and 26 must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project has one, should report this file as clean. It is probably worth running the formatter across the neighbouring test files too.